After a database image is flashed, the loader trusts the receiver's Done. A block the receiver stored wrongly goes unnoticed until the box misbehaves. Users want an optional verify, offered as the window's Verify choice and the command line's --verify. It should read the image back from the receiver and compare it with the file. Any difference should fail the transfer with the file offset, including the erased padding behind a short image. A match should say so.

Today a flash ends at the receiver's Done: the image goes out in 512-byte blocks and nothing is read back. The simulator only reports what it received, so a receiver that acknowledges a block but stores it differently cannot be caught. I want verify to run as a second exchange with the same receiver, byte for byte what an upload puts on the line. It uses the same kind 80, total 262144 and offset 0x190000, and it reads back at 9600. I reuse the upload path and do not invent a separate read command. The link should end at 9600 either way.

A short image is the tricky case. The download still announces the full 262144 bytes, so the read-back returns erased flash after the end of the file. The comparison has to expect that padding, not stop at the file's length. A corrupt block past the data, such as block 400 of a 0x30400-byte file, must still fail. The reported offset counts from the start of the file. The simulator needs to keep what it was sent, take a block to alter, and serve more than one session, so the fixture's startSim gets a flag to keep it running.

In this fixture the test should cover a clean full image, a corrupt block 8 and a corrupt block 400 on the short image. It pins the exact messages: the "verified: …" line after Done, and "verify failed at offset 0x1100" and "0x32100 (file offset)". It also pins the two start lines (download, then upload), one "stored block" log line when corrupting, the final status "Done" or "Verify Failed", and 9600 baud afterwards.